Every source line the assembler reads gets a per-line record, and for large programs or heavy macro expansion these records add up. Several of their status marks hold only a handful of small values, yet each one takes a full int plus padding. The per-line record should be smaller, with the assembler's behaviour and output left exactly as they are.

The line record holds the assembly text, two BinaryNumber indices, the machine code string, the addresses and the normalised instructionField. Scattered among these are six int marks: labelFieldProcessed, labelFieldType, instructionFieldProcessed, mnemonicRowType, originRowMark and rowTranslationMark. Most are flags or enum-like codes, and because they sit between larger members they probably also cause padding. I will narrow the small-range marks to std::int8_t and group them after the strings next to outputMark, so they pack into one tail. originRowMark stays an int: it holds -1, 0, or an expansion number, and that count can grow well past a byte's range.

One risk is that values like EmptyLabel and InstructionRow must fit in a signed byte, so I need to check the enum definitions. Streaming or printing an int8_t writes a character rather than a number, and implicit narrowing in assignments can also catch me out, so every use of these fields still needs a look. I may need to include <cstdint>. A test should assemble a program that uses macros and labels and confirm the output is byte-identical. A static_assert on the enumerator ranges would also help.